The RTF writer only takes UTF-16 text. Programs that keep their strings as wide strings have to convert them to UTF-16 by hand before every call. Passing wide text directly should work and give the same RTF on every platform. A wchar_t is 16 bits on Windows and 32 bits elsewhere, and characters outside the BMP must still come out as the right escapes.

Today RtfWriter::AddText accepts only a std::u16string_view. All escaping and line handling lives there, and a "\r\n" counts as a single line end. A wide overload should convert to UTF-16 and then hand off to that version rather than repeat the escaping logic. The conversion depends on the size of wchar_t. Where it is 2 bytes, the units already are UTF-16, surrogates included, so I copy them as they are. Where it is 4 bytes, a code point from 0x10000 up to 0x10FFFF becomes a high and low surrogate pair, and anything above 0x10FFFF becomes U+FFFD. Smaller values pass through unchanged, which also lets a lone surrogate through just as the 16-bit path would. A sizeof check in an if constexpr makes the choice at compile time.

The header needs the new declaration, with a comment covering both encodings. The test should write wide text that includes a literal backslash-fs50 sequence, an accented letter and an astral character (U+1D11E). It should then check that the file holds \fs50, \u233?, and the signed surrogate escapes \u-10188?\u-8930? followed by \par. Getting that identical output from a platform where one wchar_t holds the whole character and from a platform where a surrogate pair holds it is the point of the test.